While an edit box in the top dialog is focused, every key release is swallowed by the dialog layer, including releases of keys whose press the game itself received. The game then thinks those keys are still held. Only releases of keys the box actually took should stay with the dialog.

Today DialogKeyUp keeps a release whenever the current KeyTarget wants text input. It never asks whether that control took the matching press. Suppose a player holds a movement key, which the game sees go down, and then focuses an edit box and lets go. The release is kept by the dialog, so the game is left believing the key is held. The presses and releases a control owns have to match scan for scan. So DialogKeyDown should record each scan whose press a control accepted, without duplicates. DialogKeyUp should then keep a release only if that scan is recorded, and drop the scan from the record when it does. This also covers focus changing or the dialog closing between press and release, because the record does not depend on whichever control is the target at release time.

The new keysTaken vector lives in the Layer struct. The test extends the existing edit-box case. Pressing scan 30 is taken by the box, so releasing 30 must not reach gameKeyUp. Releasing 72, which the box never took, must go through. The assertion is that the game's releases are exactly {72}.